The project dialog tests each carry their own copies of the Qt test plumbing: a lazily built QApplication, a helper that finds a named child widget and fails the test if it is missing, and a helper that sizes a widget and saves a screenshot under the build directory's grabs folder. Other widget test files probably need the same plumbing, and copies drift apart. I want these dialog tests to use one shared set of widget test helpers, with the same checks and the same saved images as today, so that every Qt test builds the application, looks up children and keeps screenshots the same way.

Right now this file defines three helpers in its anonymous namespace. App() builds a static QApplication from a fake argc/argv and returns it. Child<T> calls findChild by object name and adds a non-fatal EXPECT_NE against nullptr, streaming the name so a failure says which widget is missing. Grab calls adjustSize, creates QUILLON_BINARY_DIR plus "/grabs/" with create_directories, and expects grab().save() to succeed for a PNG named after the second argument. The new-project, open-project and base-path tests each call Grab once with a fixed name.

None of this is specific to project dialogs. Other form tests, such as the map properties form, which now sets an accessible name and tab order on its encounter list, will want to look up children and keep screenshots too. So I am moving the helpers into a shared kit header, kit/WidgetKit.h, under a widgetkit namespace, and pulling them in here with using declarations rather than qualifying each call. App and Child keep their names and calling shapes, so the fixture and the many Child lookups stay as they are. I am renaming Grab to KeepWidget because the helper's job is to keep an image of the widget for review, and a free function named Grab sits awkwardly next to QWidget::grab. The three call sites change to KeepWidget with the same names: project-new, project-open and project-base-path.

I still need to check that the kit version does the same things: adjustSize before grabbing, creating the grabs folder if it is missing, and failing the test when the save fails. If it writes somewhere else, anything that collects those images breaks. Child has to keep the non-fatal expectation with the name in the message, because these tests go on to dereference the result. The kit header also has to be on this test target's include path and probably linked into it. The filesystem alias may still be used elsewhere in the file, so I am keeping it for now.

Since the tests' own assertions stay the same, the existing cases serve as the check: they should pass unchanged and still produce the same three PNGs.